The simulator takes an engine scenario name, but nothing lets a user shape the simulated engine itself. That covers the wall-film behaviour, the injector gain and dead time that need no petrol correction, warm-up length, and whether time runs in real time or steps per live-data read. There is also no way to run the memory map alone, and no way for a test to watch what the tool writes to ECU memory. An unknown scenario should be refused with a clear reason. Tests and demos need reproducible, tunable engine behaviour.

Today SimSetup carries only the ecu config, a program directory, a free-form scenario string, a dump path and byte timing. Simulator exposes the ecu, the app services and a banner. A test therefore has no handle on an engine or on the memory map, and no way to see what writes a client makes. I want the setup to hold an EngineConfig (wall film, right gain and gain factor, right dead time, warm-up, seed), plus virtualTimeMs and withEngine. The engine's scenario and virtual time come from the scenario and virtualTimeMs fields of the setup rather than being kept twice. The documented scenarios are idle, cruise, transients (the default) and static. Simulator gets a non-owning pointer to the EngineService owned by the ecu, and a shared MemoryMap that is null when no description exists. The engine stays null without a map.

A stateFile is rewritten after every memory write with writes, saves, fuel_state, gain, gain_factor and dead_time. This lets an outside test check the effect of a write without parsing a dump. buildSimulator must return nullptr with a reason for an unknown scenario. The command line needs the matching options, must copy the seed into the engine config, must parse the X0:SLOPE forms for the wall film, and should exit 2 on bad setup. Tests should cover rejection of an unknown scenario, --no-engine giving a null engine, the contents of the state file, and determinism under virtual time with a fixed seed.